The desktop test meant to prove that the splash window goes away when the main window is clicked never clicks anything. It only asks the window manager for focus. So it can pass even when a real user click would leave the splash up. The test should use a genuine mouse click.

Right now splashGoesWhenTheMainWindowIsClicked calls m_main->activateWindow(). That is a focus request sent straight to the window manager. A real click travels a different route: through the X server, then the window manager's click-to-focus, then whatever event the splash reacts to. So the test passes on a shortcut path and never exercises the behaviour its name promises. Qt's own QTest mouse helpers would just post synthetic events to a widget and skip the window manager too. That is why I want an external tool, xdotool, to move the pointer and press button 1. I'll run it through QProcess and wait for it to finish.

Where to click matters. The splash probably sits over the middle of the main window, so I click near the bottom-left corner, mapped to global coordinates with mapToGlobal. That should land on the main window and not on the splash. If xdotool is missing or fails, the test should fail with a message pointing at scripts/install-deps.sh, not hang or pass silently. That script probably needs xdotool added, which still needs a check. The existing assertions stay. Within the timeout, the splash must become invisible and QApplication::activeWindow() must become m_main.